A regular expression like "(a+)+x" can hit a line it backtracks on forever. Such a line should not hang the search, end it, or be skipped without a word. The matcher should give up on that line, carry on with the next line and the next files, and the summary should name the first such file and line, say how many more there were, and warn that the rest of those lines was not searched.

Searching runs the compiled matcher over each line of each message file and builds a summary through vb::summaryText, reporting hits, messages, unreadable files and cancellation. I still need to check what happens today when the regex engine hits its complexity limit on a line: most likely the search fails or the line drops silently. The user would then get wrong results with no warning. So the search should count every line it gives up on in a new SearchSummary field, tooComplexLines, and keep the first location for the message. Any hit later on the same line is lost, and the wording has to admit that. The fixture line is 25 a's followed by "!ax", so "(a+)+x" would match the trailing "ax" if the engine got that far.

The test pins down the details. A given-up line sits between a plain line and a matching "ax" line, and the search must still find that later line. A second file has two hopeless lines, so the count is 3 and the text reads "line 12 and 2 more lines; the rest of those lines was not searched". This clause comes after the existing unreadable-file clause. A single case must read "line 12; the rest of that line was not searched" with no "more", even when there are 0 hits. Line 12 is probably the second body line after the log header. The window side, staying responsive and stoppable by Escape during such a search, is covered separately in the find tests.